In the node debugger, tapping, long-pressing, scrolling or typing text on the device gives the user no feedback. They cannot tell whether the action ran, what the device refused and why, or that no device is connected. The status line should say what was done or why it failed.

Today NodeDeviceLink::act takes only the Lua chunk. It runs spawn_script on the action worker and emits action_done(chunk, success), and the header itself says nothing shows that to the user. The device's error text is thrown away, because only the success flag is kept. On the module side, send_action ignores act's false return, which happens when no device is connected, so a missing device goes unreported too.

I want act to take a short human description of the action alongside the chunk, such as "点击 (x, y)". I'll default it to empty so other callers keep compiling, and fall back to the chunk itself when it is empty. On failure the text gets "失败" and the device's error, cut down with display_text. I'll keep action_done as it is, because on_action_done depends on it. I'll add a separate action_reported(text, success) signal and emit it from the same queued call, after action_done.

The module then passes a description from tap, long_tap, scroll and send_text. Typed input goes through display_text with a limit of 40, so a long string doesn't flood the status line. The module prints the reported text in the status, and prints "未连接设备" when act returns false.

Tests should pin down three things: success shows the description, failure includes the device's error, and an empty `what` falls back to the chunk.